7z archives written by the 7z builds with extra codecs, using zstd, Brotli or LZ4 coders, cannot be extracted today. The method IDs are known only as names and are reported as unsupported. Those folders should decode. A zstd frame must also not claim an unbounded window, since the limit keeps memory in check.

The internal decoder header currently declares make_zstd_decoder taking only an InputBuffer, plus make_lz4_decoder, and it has no Brotli entry point. The 7z side lists the IDs 0x04F71101, 0x04F71102 and 0x04F71104 purely as names in kMethods, with no cases that build a decoder for them. To support those IDs, I need a Codec::Brotli with a make_brotli_decoder backed by a new brotli.cpp. I also need method constants and dispatch cases in the 7z coder chain, which ignore the coder properties because they hold only the format version and level. For zstd, I'm threading a window_limit through DecoderParams into make_zstd_decoder rather than building a separate factory. A default of 0 keeps the existing callers and the library's 128 MiB default unchanged.

Inside the decoder, I round the limit down to a power of two and clamp the log between 10 and 31. A windowTooLarge error should surface as OutOfMemory rather than as corrupt data. Tests should cover a frame just over the limit, Brotli streams that follow a skippable frame, and codec_name(Codec::Brotli) returning "brotli".